Tests that feed the program a data file each set up their own temporary folder, write the CSV into it by hand, and build the path string themselves. This is repetitive and easy to get subtly wrong. The tests should state only the data and get a ready file to pass to the program.

In RunsAlikeOnTheDataAsSpreadsheetsSaveIt, I make a TempDir called input and write plain.csv into it. Then, for each dialect, I rewrite saved.csv in that same folder and pass the joined path as a string to runProgram. The folder exists only to hold the file. Other test files are moving to a tests::DataFile helper that owns a temporary file built from given text and exposes its path. So here I can replace the folder, the writeFile calls and the path joining with DataFile(plain).path and DataFile(text).path.

The dialect strings must stay raw text, not go through the structured dataFile builder. The point of this test is that quotes, semicolons, UTF-16 and bare carriage returns reach the program exactly as a spreadsheet saves them. Each DataFile is a temporary that lives for the whole runProgram call, so the file still exists while the program reads it. Probably each one is also removed once that full expression ends. The assertions stay the same: exit code 0, empty stderr, and stdout equal to the plain run's.